The test decode helper and the print-check test each carry their own copy of the ZXing read: grayscale conversion, hints, format lookup. The two copies can drift apart from the check the print run actually does. Tests should read symbols exactly the way the print run's check reads them, from one shared definition.

Right now DecodeWithZXing converts the QImage to Grayscale8 and wraps it in a ZXing::ImageView. It sets TryHarder on, TryRotate off and ReturnCodabarStartEnd on, and narrows the formats when format_name is non-empty. It then returns the text along with ZXing::ToString of the format. ReadWithZXing in the other test repeats the same setup and keeps a private ZXingFormat table for kinds 0..8. If anyone tunes the hints in one place, the tests stop measuring what the print run checks.

I'll put a single ReadSymbolWithZXing in the gui ZXing reader header. It takes an optional format name, where "" means any format, and returns an optional text/format pair. I'll put ZXingFormatOf(kind) next to it. Both test helpers become thin wrappers, and neither includes ZXing headers any more. The "\x01" sentinel for no read stays in ReadWithZXing. A test should pin that an empty format still reads any symbology, and that a Codabar read keeps its start and stop letters. It should also pin that the reported format name matches what ZXing's ToString gives.